When a browser fails a live preview update, the text is dropped, and it stays that way until the user types again. A browser that was only slow should get the same text once more. One that keeps failing should not be sent it over and over.

Today, in finished, a Failed result for a text update blanks the file in s.shown. The failure is noted once, through the failing flag. Then the slot simply pumps on. A single hiccup in a slow browser therefore leaves the preview empty until newer text arrives. An unconditional resend would loop forever against a browser that is truly broken. So I remember, per file, the text last sent once more after a failure. I requeue a failed text update only when no newer update for that path is already waiting and that exact text is not the one last retried for that path. On Done, I clear that entry, so a later failure gets its own second try. Non-text updates keep the old behaviour.

The test driving five failing edits should now see every text started twice, ten starts in all. The second start must carry the same text. After the second failure nothing should be in flight, and the failure should still be noted only once. After a success, a fresh failure needs one extra Finish(Failed) for its second try before the second note appears.